When a path fails before it reaches the ordered reader, for example during directory traversal, the failure cannot travel with that path. It is dropped or has to be reported out of order. The reader should carry a per-path error through to delivery, in the same order as other rows, so consumers see failures where they belong.

Right now `OrderedReader::Add` accepts only a path. In the inline case, when `workers_` is empty, it clears `row_`, sets the path, runs `work_` and then `deliver_`. In the threaded case it takes the lock, waits through `DeliverReady` for a free slot, and writes only the path into `slots_[tail_ % slots_.size()].row`. The `FileRow` probably already has an `error` field that `work_` fills in. A caller that already knows a path is bad has no way to pass that along, so the error cannot come out in order next to its neighbours.

I am adding a `std::string error` parameter and storing it next to the path on both branches. In the threaded branch I take a reference to the slot row once, which avoids repeating the index expression. I still need to check that the slot row gets cleared before it is reused, so a stale error does not leak into the next row; the inline path calls `Clear()`. I also need to check that `work_` skips or keeps a preset error instead of overwriting it. Every `Add` caller has to be updated, or the parameter needs a default. Tests should check that an error given to `Add` is delivered in order, in both the inline and threaded modes, and that a following path with no error gets an empty error.